The sources do not match the project's automatic formatter's style. Trailing comments in struct fields are padded with too many spaces. One-line inline function bodies sit on a single line. Running the formatter therefore rewrites these spots, which adds noise to real changes. The goal is to bring these files into line with the formatter so that a formatter run leaves them untouched.

In this file, the trailing comments on the ToolSettings fields from format through input are padded out to a wider column than they need. The formatter pulls them in to sit one space past the longest declaration in that block. out_text and out_char are written as one-line bodies, but the formatter's settings probably put the braces on their own lines, the same way out_bytes and out_u64 already look. Nothing changes in behaviour: the field order, the types and the static_assert on trivial destructibility stay as they are, and the function bodies are the same calls.

The other option is to change the formatter config to allow short functions on one line. But the same pass is also touching other files: include order, comment alignment, wrapping of long calls and chained benchmark registration. That makes it simpler to accept the formatter's output everywhere than to tune the config for each case. I should run the formatter over the whole tree, not edit by hand, so that nothing is missed. No test needs to change. A formatter check that reports no differences is enough to hold the result in place.